A player who is lined up far from his home position is supposed to slowly grow into an allrounder, but today nothing happens. His allrounder value never rises, however often he plays in the strange place, and his manager never hears that he has picked up the new attribute. The growth should happen once per match, when his strength in Kraft is looked up at that place. When the value passes 75, the manager should get the news exactly once. The value must stay within its limits. A place only ten rows away should not count.

Spielfeld_Attribut_Erhoehen is an empty function today. Whatever asks it to raise a player's attribute, probably Spieler_Spielfeld_Staerke when it sees a player far from home, has no effect, so allrounder stays where it is. There is already a helper that does the real work. Spielfeld_Spielerwert_Erhoehen reads the value, adds the amount clamped to Spieler_Wert_Min_Max, writes it back, and when the value crosses from below 75 to 75 or more it puts marker + 1 into the strength entry of the record slot. It returns nothing, though, so a caller that has no match record cannot tell that the threshold was passed.

I will make the helper return true exactly when the value goes from below 75 to 75 or more, and false otherwise, including when spnr is negative. It still sets the marker only when a record and a valid slot are given. Spielfeld_Attribut_Erhoehen can then call it with no record and slot -1. When it returns true, it calls Spieler_News_Neues_Attribut with the attribute index feld - SP_KRAFT. I prefer this to repeating the clamp and threshold check in the stub, because both paths then share one rule. The stub also rejects a feld below SP_KRAFT and an spnr outside 0 to Spieler_Anzahl, since the news call indexes attribute names relative to SP_KRAFT. Existing callers of the helper that ignore its result keep the same behaviour. The declaration and its comment need the new return type, and the pitch file needs the include of the header that declares the helper.

In the test, the player is lined up twelve rows from home with allrounder at 71. A strength query for SP_AUSDAUER must leave the value alone. Each SP_KRAFT query then adds 2, first to 73 with no news, then to 75 with exactly one news item that carries the allrounder attribute name.

Starting at 98, the value stops at 99 and no second news item appears, which covers both the clamp and the once-only rule. Finally, at ten rows from home the value must stay at 40. The test calls News_Init before any strength query so that only the news from this test is counted.